The entry fields shared by the mortgage calculation screens report every change to their inputs through a callback that each owning screen must hand to the constructor. That ties the fields to one listener and does not fit how the screens are now wired to each other through Qt signals. The fields should announce that an entry changed, so the owning screen, and any test, can listen in the usual Qt way.

Today EntryFields takes a std::function<void()> clearResults in its constructor and keeps it in m_clearResults. It runs it on every textEdited while m_inputChanged is false, on each activated of the rate, compounding and frequency lists, after the term list's activation, in beforeFieldChange, enterValue, chooseConventions, on Delete in typedFieldKey, and in listKey after the beep. Both screens pass a lambda that calls their clearResults. The screens are already moving toward signals such as chartsRequested and leftScreen, and ScenarioCommands is moving to startingNewComparison, so a plain callback here is the odd one out. It also forces exactly one listener, and a test must pass it at construction.

I'll add an edited() signal, drop the constructor parameter, the member and the <functional> include, and emit edited() wherever the callback ran. The plain list activations can connect straight to the signal. The term list keeps its lambda, because ClearAdditionalPayments must still run before the emit on the tables screen. The comment on textEdited still holds: no signal while the input is already marked changed. Each screen then connects edited to its own clearResults, and the test Host connects a counting lambda. Tests should confirm the clear count stays the same for each kind of edit.